The code that pulls the native SQLite handle out of a Qt SQL connection is copied in several places: the transaction guard, the SQLite driver setup, and a test fixture. The copies vary, and the test one skips the type check. Reaching the handle should work the same way everywhere, through one shared helper.

Right now three places each dig the sqlite3 pointer out of a QSqlDatabase themselves. Transaction::connectionInTransaction reads driver()->handle() inline and checks the "sqlite3*" type name. sqlitedriver keeps a private nativeHandle that does the same work. The test fixture's native() calls db().driver()->handle() with no null-driver check and no type check, then dereferences the result. I want one function, sqliteHandle, in the db helper file next to isBusy. It returns null when there is no driver, the handle is invalid, or the type name is not "sqlite3*". I take the sqlitedriver version as the model because it already handles all of those cases.

The helper header only needs a forward declaration of struct sqlite3, so it does not pull in sqlite3.h. The source file needs QSqlDriver. Transaction then calls the helper and keeps its fallback of returning true when it cannot tell, and it no longer needs its QSqlDriver include. sqlitedriver drops nativeHandle, the QVariant include and the sqlite3.h include. The fixture picks up the checks for free. A test should confirm that a real SQLite connection returns a non-null handle. It should also confirm that a connection with no driver, or on another driver, returns null.